The folder tree on the context page draws its own focus ring and handles its own scrolling whenever the card takes the keyboard focus. When Tab lands on it, it scrolls its holder and then itself into view and rings itself. That behaviour belongs with whatever holds the tree: the section that shows the title and note above it. The tree should only decide whether it is a keyboard stop. The holder should make it a ringed stop that brings the section into view, the same way other read-only stops on the page work.

Right now FolderTree owns a FocusRing that starts hidden. It overrides focusInEvent, focusOutEvent and resizeEvent to work it. On focus-in it scrolls its parent into view when that parent is not a window, then scrolls itself. It shows the ring only when showsKeyboardFocus holds. On focus-out it hides the ring, and on resize it refits the ring to rect(). fitHeight picks the focus policy: NoFocus when the first line is a folder, because that row holds a control, and TabFocus otherwise. The trouble is that the tree assumes its parent is the thing whose title and note should be read along with it. That is knowledge about the holder, kept inside the tree.

I'll take the ring, the three overrides, the ring_ member and the focus_ring and scrolling includes out of the tree. fitHeight's focus policy stays as it is, and I'll extend its comment to say the card itself is the keyboard's stop. In ContextPage::renderReport I'll keep the PageSection in a local and call readStop on the tree and that section before inserting it. I'm assuming readStop (ContextPieces::readStop, per the new header comment) rings the tree and scrolls the section into view. That still needs checking against how it treats focus it gets from the mouse, which the old code filtered out with showsKeyboardFocus. I'll also update the class comment to point there.

A test should check a few things. When the tree has no leading folder, Tab reaches the card, it gets a ring, and the section title scrolls into view. When a folder leads, the card is not a stop. The ring also has to follow the card's size when the tree grows or shrinks as folders open.